Message boxes and dialogs in the toolkit do not answer the keyboard the way Windows users expect. Pressing a button's letter, with or without Alt, should press that button. Enter should pick the default button. Escape should pick Cancel, or No, or the only button. The arrow keys and Tab should move the focus between buttons, wrapping round at the ends. When the focus sits in an edit box, a plain letter is text typed into the edit and must not fire a button. Alt plus the letter still should. Without this, keyboard-driven users cannot answer prompts naturally.

The test fixture already drives modal dialogs headlessly. HostQueueCall runs a callback inside the modal loop, HostShowMessageBoxInWindow returns the chosen id, and DialogBoxParamA returns the dialog's end code. If nothing answers a message box, the headless loop closes it on its own. So a test of keyboard behaviour has to prove two things: the right id comes back, and it came back because of the keys rather than the automatic close. To show that, I queue the keys first and then a call that would set a flag. If the keys close the box, the flag never gets set.

The cases for a message box come from the button set. For MB_YESNO, Y and N (also with VK_LMENU held) map to IDYES and IDNO. Enter picks the default, which is the first button. Escape gives IDNO when there is no Cancel button, IDCANCEL when there is one (MB_YESNOCANCEL, MB_OKCANCEL), and IDOK for a plain MB_OK. An unknown key like X must do nothing, so the Enter after it still gives IDYES. Focus movement needs its own cases. Right, Down and Tab advance. Left and Up go back. Left from the first of three buttons wraps to Cancel, and Down followed by Up returns to Yes. Between cases I clear both dialog input and queued keys so one case cannot leak into the next.

The harder rule is mnemonics when an edit control has the focus. Windows dialogs treat a bare letter there as text. Only Alt+letter reaches the button whose caption carries "(Y)". I build a template with the edit first, so it holds the initial focus, and a button with id 1 whose caption is the CP932-encoded "はい(Y)". This also checks that mnemonic parsing works on a multibyte Japanese caption written in the usual parenthesised style, not just on an ASCII ampersand. After a bare 'Y', the recorded command list must still be empty. Then VK_LMENU plus 'Y' should fire the button, and TestProc probably turns id 1 into the 101 the test expects. I still need to check how TestProc maps commands to its end code.

On the implementation side, the key dispatch in the dialog toolkit needs a helper like qmtest::QueueKeys that can express "Alt held with the next key". VK_LMENU is a natural marker for that, and the test comment says so. The message box path and the general dialog path should share one keyboard handler, not carry two copies. Mnemonic lookup must skip plain letters while the focused control is an edit. Escape's fallback order, Cancel then No then a single button, should probably live in the message box code, because it depends on the button set.

Edge cases worth keeping in mind: a mnemonic with no matching button is ignored rather than closing anything. Focus wrap-around must respect the real button count, two or three here. Alt on its own must not act as a key.